The restore feature needs to look inside a backup file the user picks, to read its stored app name, without any risk of altering that file or disturbing the connection the program is already working on. Our encrypted database driver currently has no way to open a file so that reads work but writes are refused. We need that option, and a test that proves it behaves.

Every connection through the cipher driver opens its file writable today, so a read meant only to inspect a file could still modify it. I want a connect option on the driver that opens the file read-only. The new `DatabaseFile::readAppName` will use it, and so will anything else that only inspects a file. Setting it through `setConnectOptions` keeps the existing `QSqlDatabase` setup untouched. The driver's open path probably passes a read-only flag to sqlite when it sees the option, but I still need to check how it handles keyed opens.

The test should pin three things. First, a read-only connection to the fixture's `Template` with its `Key` opens and can count rows in `SystemSet`. Second, an `INSERT` into `Layout` on that same connection fails. Third, after that connection is closed and removed, the fixture's own `db()` can still insert, so the option does not leak into other connections. I call `finish()` on the query, and keep the named connection inside its own scope before `removeDatabase`, so Qt does not warn that the connection is still in use. The test file also needs the `CipherDriver` header.